The link layer has no framing yet: nothing builds the bytes sent to a router or checks what comes back. Both router families need support. The binary one opens each frame with a fixed header and answers with a single ACK. The ASCII one uses a "//F" plus address prefix, counts ports from 1, and echoes a checksum. Frames must match what the routers expect byte for byte, replies must be judged correctly, and an address-change reply must be turned into the new address. If the framing is unknown, nothing should be sent.

Right now the source file only includes link/Framing.h and opens an empty corvantis namespace. Nothing in it builds a frame or checks a reply. The entry points callers and tests use are BuildFrame, IsValidReply, XorChecksum, TwoDigits and AddressChangeResult. Along with them they use the kTypeA/kTypeB framing ids, kAck and the Cmd* codes. I still need to confirm the header declares all of these with matching signatures and a Bytes string type.

I am splitting the work into two private builders in an anonymous namespace, one per framing. Each switches on the command code. That keeps the binary and ASCII layouts from tangling, and BuildFrame becomes a plain dispatch on commType. I considered one builder that branches on framing inside every case. I decided against it because the two protocols share almost nothing beyond the XOR checksum. For an unknown commType, BuildFrame returns an empty Bytes, so the line sends nothing rather than a frame that no router speaks.

The binary frame starts with BE EF and the low byte of the address. Route puts p4 before p3. Disconnect, status and set-address each have their own two-byte opcode. Any other code gets the bare header, and the checksum is still appended, so PairRoute and the Rs* codes produce a four-byte frame. In the ASCII frame, route adds one to both ports because the protocol counts from 1. The Rs codes and set-address pass their numbers through unchanged. Every supported body ends with the XOR checksum and a carriage return. Any other code returns just "//F" plus the address, with no checksum and no terminator. TwoDigits returns an empty string outside 0..99, so an oversized address or port leaves its field empty. I am not clamping those values. lowByte masks the value to 8 bits before casting, to avoid sign surprises with char.

For replies, the binary framing is valid only if the reply is exactly one byte equal to kAck. For the ASCII framing, an empty reply is invalid. Otherwise, the first reply byte must equal the XOR of the frame with its final two bytes dropped, which for a normal ASCII frame are the checksum and CR. A frame shorter than two bytes uses an empty body. AddressChangeResult returns 0 when the reply has fewer than two bytes. Otherwise it returns 128 plus the second byte, read as unsigned.

Tests should pin byte-exact vectors for every code in both framings. That includes the bare binary header for codes without a payload, the address-only unterminated ASCII frames, and the empty fields when a number passes 99. It also covers the empty result for an unknown framing. Separate tests should cover XorChecksum on empty and known inputs, TwoDigits at 0, 9, 10, 99, 100 and -1, and the single-ACK rule for the binary framing, which rejects both a doubled ACK and an empty reply. The ASCII checksum echo and both branches of AddressChangeResult need cases as well.